Several source files in the firmware download library have lines longer than the project's column limit, mostly `FwdlLog` calls with long format strings and a few long function signatures and assignments. A formatting check, or anyone reading with a normal editor width, flags these lines. The thread wrapper's `Start`, `Stop` and `ReleaseHandles` are among them. I want these files brought within the limit so the formatter reports no differences. Behaviour, log text and public signatures must stay exactly as they are. This is a readability and tooling cleanup only.

In `TThread::Start`, `Stop` and `ReleaseHandles`, several `FwdlLog` error calls run past the limit. These are the calls for the failed `CreateEventA`, the failed `_beginthreadex`, the failed `ResumeThread`, the failed `SetEvent` on `stopEvent_`, and the failed close of the thread handle. Each passes a `LogType::Error`, a format string with `0x%08X`, and an `unsigned(...)` of the error value. The code is correct. The lines are simply too wide. Other files have the same problem, such as the GUID parsing helper, the static device start and stop routines, and the exported `TVCFWDL_*` entry points, so I am treating this as one pass across the library rather than a fix to one file.

I want the output to match what the formatter would produce, not a hand-picked wrapping. Where the format string and the first argument fit on the first line, I break before the trailing `unsigned(...)` argument. Where they do not fit, as with the `SetEvent` and thread-handle messages, I put `LogType::Error` alone on the first line and the string on the next. I keep every string literal whole instead of splitting it into adjacent pieces. Splitting would still compile to the same text, but it would make the messages harder to grep for in the source. That is why some lines end up with odd-looking breaks.

Nothing else should move. The format specifiers, argument order, casts, return values and control flow in `Start`, `Stop` and `ReleaseHandles` all stay as they are. That includes the early `return 1` after the thread creation failure and the cleanup of `stopEvent_` and `thread_`. The exported function signatures only wrap their parameter lists, so the ABI and names are unchanged. To confirm, the build should succeed with identical warnings, and running the formatter afterwards should report no changes. The log output for each error path should be byte-for-byte the same as before.